The platform layer still carries helpers that nothing calls any more: the local-wall-clock-to-Unix-time conversion, the working-directory query, a "write without truncating" file-open mode and the in-kernel content copy. The dead surface should go, so that the layer only offers what the program actually uses and is easier to keep correct.

lokal_nach_unix builds a struct tm with tm_isdst at -1 and calls mktime. It returns none when mktime fails, and also when mktime has normalised the fields away from what was asked. That is how it rejects times that fall into a forward clock-change gap. It is careful code, but I don't expect any caller to remain. Before deleting it I still need to grep the whole project for it to confirm. The same goes for arbeitsordner, Modus::bestehend and inhalt_kopieren in the file module. I'm removing them rather than keeping them "just in case", because unused code with subtle edge cases, like the copy_file_range fallback errno list, only rots.

Once the function is gone, the header no longer needs <optional>. The file module's source drops <climits>, which only PATH_MAX needed. I need to check that nothing else relied on those includes transitively. The oeffnen switch loses its bestehend case. The existing build and tests should pass unchanged, and any test that exercised these helpers has to go too.